The archive window can be browsed and exported, but it cannot be edited yet. The window is gaining editing: an in-place rename started by a slow second click on a cell of the focused row, file pickers for replacing and adding sounds, a save-as dialog, Save / Don't save / Cancel questions, message boxes, and a long-text editor for captions. The headless window that tests drive does not support any of this, so none of the editing behaviour can be tested without a real screen. It needs to answer these dialogs from queued replies, let a test act as the user in a cell editor, and record whatever was shown.

The headless window already takes answers to dialogs from queues. chooseFolder and askText pop the next queued reply, and each one records a fault when nothing is queued. On the user side, clickRow and similar calls ignore positions outside the shown rows. The platform interface is gaining editCell, chooseFiles, chooseSaveFile, askChoice, showMessage and editLongText, and the sink is gaining onArchiveEditRequest and onArchiveCellEdited. This class overrides that interface, so it has to implement all of them, and it should do so in the same style so that tests read the same way as the existing ones.

For the dialogs I will follow the askText pattern. Each has its own queue, and each records a fault when it is asked with nothing queued. In that case they return something that means "cancelled": an empty list of files, nullopt, or -1 for a choice. Where it is cheap, I will also catch answers that could not happen on a real screen. If several files come back from a dialog that asked for one, that is a fault. A choice index at or past the number of buttons is also a fault. askChoice and showMessage keep "TITLE: MESSAGE" strings so tests can check the exact wording. editLongText keeps the text the editor opened with, which lets a captions test see what was offered as well as what came back.

The in-place editor needs state rather than a queue, because the window opens it and the test types into it later. editCell stores the position, column and text. Opening it over a row that is not shown is a fault and leaves the editor closed. slowClick passes an edit request to the sink only when the position is within the rows and is the focused row; otherwise it does nothing, like clickRow, because a real slow click elsewhere would not start editing. typeInCell clears the editor before it calls onArchiveCellEdited, so the sink can open a new editor from inside that callback, for example after refusing a name. Typing with no editor open is a fault. Escape simply clears the editor.

Tests should check that a slow click on an unfocused row does nothing, that a slow click on the focused row opens the editor with the current cell text, and that typing commits the text and closes the editor. They should check that dialogs with nothing queued record faults and return their cancel value. They should also check that messages, questions and long texts are recorded in the order they appeared.